When a crash test's child stops itself just before replacing a file, `waitForStop` polls for up to two minutes. If a save writes straight into the file and skips its temporary file, it never stops. The test then sits out the full two minutes. It should give up as soon as such a write is known, so the failure shows quickly and says what went wrong.

Right now `waitForStop` loops until a fixed two-minute deadline. Each pass calls `waitpid` with WUNTRACED | WNOHANG and returns WIFSTOPPED when the child reports. It has no way to learn that the stop will never come. The child only stops itself at the point of replacing a file, so a save that writes in place never reaches that point. The loop then runs to the deadline. The watch-based branch of the caller gets an early exit on an in-place write from the save-step watch. The self-stopping branch should get the same.

I plan to add an optional `std::function<bool()> givesUp` and check it next to the deadline on each pass. It defaults to empty, so existing callers keep their behaviour. I prefer a predicate over passing the watch in, because it keeps this helper apart from inotify. The caller checks `watch.wroteInPlace(file)`, kills and reaps the child, and then asserts there was no in-place write before it asserts `atStep`. A test should pin down that an in-place save fails fast, with its own message. The doc comment also needs to name the new false case.